Reading log files from the log file page freezes the main window until every ticked file has been imported, and once started the read cannot be stopped. The import should run without locking up the window and offer a way to cancel a read in progress. The log file page and the unit register page should also work from the data module the window is given rather than a program-wide global.

Today setupLogFilePage wires ReadLogFileBTN to ReadLogFileBTNClick, which probably runs the whole import on the GUI thread. It also wires CopyFirmwareBTN to CopyFirmwareBTNClick, whose body is empty. I am moving the import onto a worker thread, so the page needs a cancel control. I will connect it through guarded like the other handlers and hide it at setup, because nothing runs when the page is built. The import code then shows it while a run is active, which importRunning tells from m_import. I am dropping the CopyFirmwareBTN hookup and its empty handler rather than keeping a button wired to nothing. The button itself in the form still needs a look.

The window now takes an AppContext and keeps the data module as m_dm. So PageCtrlChange has to open L3EquipmentTbl through m_dm instead of the dmDataBase global, the same way the unit register handlers do. The DisplayUnitRegister call goes with its empty inline.

A test should check three things: the cancel control is hidden right after setup, cancelling stops a running import, and opening the unit register page activates L3EquipmentTbl on the injected module and binds it to m_unitRegisterDS. It should also check that a second ReadLogFileBTN press during a run does not start another import, which still needs confirming in the import code.